The main window class has grown into a catch-all. Its menus, caption rules, menu measurers, the MyShow panel switch and the clipboard commands all live directly on it. They should be pulled out into their own unit that reaches the window only through a narrow interface. The aim is to make that code testable and the window smaller. The window-size tests must keep exercising the MyShow panel toggle after the move.

The window-size tests drive the MyShow panel by calling form->HideShowMyShowClick() directly on the main window. They then check the window size, the MyShowSG geometry and the tree's bounds. Today that handler is a member of the window, alongside SetupMenus and the menu-opening handlers. I am moving all of these into a separate menu controller that the window owns and exposes through menus(). The controller gets the window's widgets and a MenuHost interface, so it no longer needs the whole window header. As a result, HideShowMyShowClick stops being a window method, and every test call site has to go through form->menus()->HideShowMyShowClick().

I could keep a forwarding method on the window so the tests stay untouched. But that leaves a stub that preserves the old surface, which defeats the split. Calling through menus() keeps the tests honest about where the behaviour lives.

The expectations themselves should not move. The toggle still gives 800×600 with MyShowSG at (404, 56, 392, 262) and 400×600 when hidden. On a narrow screen the hidden panel gives a 400-pixel frame at left 200, and showing it again fills the available geometry. Any other test files that call menu handlers on the form probably need the same redirection, so I should grep for them.